Every window description repeats the same five assignments by hand: number, class name, unit, caption and menu item. The class name is always "TForm" plus the number, so the two can drift apart. I want each window's identity declared in one concise call, with the class name derived from the number.

Today bifiAnaWindow builds its WindowDescription field by field. It sets number 2, className "TForm2", unit, caption and menu. The coax and synthesis windows do the same thing. The className restates the number, so a typo in either one gives an inconsistent window, and the boilerplate hides what is actually specific to each form.

I'll add a small helper next to edit in the describe namespace. It takes the number, unit, caption and MenuItem, and it computes className as "TForm" + std::to_string(number). I prefer this to a constructor on WindowDescription. Keeping the struct an aggregate leaves the later field assignments (inputs, inputGroup) untouched, and it matches the existing edit() style. Each window then starts from window(...) and keeps its other fields as before. The other window files get the same treatment. A test should check that, for each window, className equals "TForm" followed by its number, and that the caption, unit and menu text are unchanged.